The operations that add and delete an applicant's partners, dependants, payments, documents and assigned spaces all report their result through the items module's result type. That ties these unrelated screens to the items module. Their declarations, definitions and tests should name a common result type of their own, with no change in behaviour or messages.

Today addPartner, deletePartner, addDependant and deleteDependant are declared as returning items::ActionResult. The implementation pulls that name in with a using-declaration. Assignments, payments (including ImportResult's member) and pictures do the same. None of these modules is about items. They only borrow the struct for its id, done, focus, texts() and refuse(). I want them to use a shared Outcome type that lives outside items, probably in a common header. Whether items keeps its own name as an alias of it still needs a look. I don't want a per-module alias either, since the whole point is one neutral name across modules.

The rename is mechanical. Every declaration, definition and local variable changes, the using items::ActionResult lines go, and the tests' local variables change too. The semantics have to stay identical: refuse with a focus field, id set before the transaction, done only on success. The existing tests should keep passing as they are. That includes the sahm limit under a concurrent lock, the "ask" flow, and the bad birthday message with focus "birthday". Those tests pin down that nothing but the name changed.